An update file or update list can currently write a file under the publisher's key name into the top of the product folder. That can turn on the proof of origin, stop it, or replace the key. Such an entry should fail the way a missing file does. Any key already there should stay untouched, and files of that name in sub-folders should install as usual.

Today the name of the publisher's key, `nomclepublique`, lives only in the proof-of-origin header. Nothing in the install path checks whether a resolved target lands on it. I move the constant into the configuration header, next to `dossierconfiguration()`, and have the proof header include that header. This lets the installer and the list handling test against the same name without reaching into the proof code. I also add `placedelacle(dossierproduit, chemin)`. It takes a path that `resoudrenom()` has already resolved. It then checks two things: the parent folder, compared through `avecseparateur`, equals the product folder, and the file name matches the key's name ignoring case.

I check after resolution rather than on the raw record, so spellings like `.\Velorine.Pub` or `DONNEES\..\VELORINE.PUB` are caught. Comparing only the top-level parent leaves `DONNEES\VELORINE.PUB` as an ordinary file. The callers in the installer and the list code still need to use this check and report it as a failed copy. The test should pin four things: each spelling fails with `echeccopie`; files copied before the entry stay; an existing key keeps its content; the sub-folder file installs.